The synthetic interface file that the benchmark builds does not resemble real interface files. Every button repeats the same alignment, layout, colour, hover colour and click sound instead of inheriting them from the TKovDefaults block, and the captions are padded to an unrealistic length to make up the size. As a result the benchmark never exercises applying class defaults to many objects. The generated file should put the shared label properties in the defaults block, write DefLine values the way real files do, and use realistic caption lengths.

Right now InterfaceFile writes a TKovDefaults object with just two DefLine entries, Visible and FontName, both written as "TKovLabel; Visible; True" with a space after the second semicolon. Each button then carries Alignment, Layout, Color, MouseOverColor and SoundMouseDown itself. BigFile passes a caption length of 110, so much of the file's bulk is caption padding, not structure. The benchmark therefore spends its time on per-object property parsing and long strings, and barely touches the defaults mechanism that real interface files depend on.

I will move those five shared properties into the defaults block as TKovLabel DefLine entries and stop writing them on every button. Each button keeps its position, pictures, caption and event handlers. I will also drop the space before the value in every DefLine, giving "TKovLabel; Visible;True". That is probably the form real files use, and the loader's handling of that spacing is worth checking. I am not simply keeping the per-button copies next to the defaults, because then the defaults would have no visible effect and the copies would hide whether inheritance works. Since the shared properties now live in the defaults, I will cut BigFile's caption length from 110 to 16, which is closer to a real button label.

The object count stays at 20 windows of 24 buttons. I still need to check that the file size stays near what the comment above BigFile says, and either fix the comment or retune the caption length. Any test or benchmark that reads back a button's Alignment, Color or SoundMouseDown now depends on defaults being applied. A test should pin down that a loaded button reports taCenter, tlCenter, 16777215, 65535 and ButtonClick.ogg even though none of these is written on the button.